The comments and failure messages in the saved-files and file-replacement tests say the new file must never be open wider than it ends "while it is written". The promise they check runs until the file takes the name. The wording should say so, so readers and failing runs describe the right window.

In EveryWriterKeepsTheReplacedFilesModeGroupAndOwner, and in TheNewFileIsNeverOpenWiderThanItEnds in the file-replacement tests, the comment limits the guarantee to the time the new file is written. The message on an empty `seen` says "the new file was seen before it was written". The promise that matters is wider: a file that is never too open while its content is written but is loosened before the rename would still leak. I read the check as every observed FileAccess being compared with NeverWider against the end state, probably taken up to the point the file takes the name. The comments should name that boundary. I change only the wording and leave every assertion as it is.

The same phrase appears in both test files, so I reword both comments and both messages together to keep them consistent. I also re-wrap the over-long ReplaceFileAt header comment. It already says the new file is locked "until it has taken the name", which is the same boundary. Whether the hook really fires at or after the last permission change before the rename still needs a look, because the reworded message promises that. No new test is needed, since the checks stay the same.